Asking for a huge station table makes the program compute millions of rows in one go. Nothing asks the user first, nothing shows progress, the work cannot be stopped, and the memory a long table took is not given back once a small table replaces it. The set-out handlers also accept offsets, widths and lengths that no road can have, and a text that is not a number can come back as an error message that is not in Korean. A structure of width 0 should still lie along the road. The station work should warn first and refuse absurd sizes. It should show progress, allow cancelling, and leave the window as it was afterwards.

Today the station button, AdvGlowButton10Click, takes the start, end and interval from the settings and fills GridSta straight away. From 0 to 52000 at 0.001 that means about 52 million rows. At 0.02 it is still about 2.6 million. Neither case gets a question. Both lock the window until the work is done, and the user has no way out. I want two thresholds. Past the upper one the request is refused with a message starting "스테이션이 너무 많습니다 (약 52,002,". Between the two, a yes/no question starting "스테이션이 약 2,602," is shown first, and a "No" leaves GridSta at its empty two rows. Probably the count should be estimated from the range and interval before anything is allocated, so a refusal costs nothing.

For work that goes ahead and takes a while, the status bar already has a progress panel, so I would use it rather than open a separate dialog. While the work runs, the progress text starts with "스테이션 계산" and pBaseDataEd is disabled. A click on panel 3 or Escape cancels. Cancelling leaves no half-filled table, and panel 0 says "스테이션 계산을 취소했습니다.". I would make this a scoped object that saves and restores the panel-click handler, the progress format and the enabled widgets. Then every exit path, including a cancel part-way through, puts the window back. The other panels must still answer, so a click on panel 2 should still trigger the block copy. Letting events through on a timer rather than on every row keeps the cost low.

Memory is the next issue. After a 200,000-row table, a small table should shrink resident memory back toward where it was. The grid's storage probably keeps its capacity today. Clearing alone is not enough, so the storage should be released or swapped out when the row count drops.

The set-out handlers, AdvGlowButton12Click for a point and AdvGlowButton19Click for a structure, pass whatever the edits parse to. So 1e300 as an offset, -1e300 as a width, or 200000 as a length gets computed and shown. These values should be refused with "숫자가 틀립니다" before any label is filled. Separately, a handler with no guard of its own, such as the one behind AdvGlowButton35 reading edXSSta, can let a conversion failure through with a message that is not in Korean. I want that path to report "'abc'은(는) 올바른 숫자가 아닙니다.", which probably means handling it where the conversion error is turned into text.

For the structure worked examples, a width of 0 probably makes the axis direction degenerate today, because it seems to come from the width. I want the axis to keep following the road north, with the length lying across it. I also need a worked-example row for centre 0 and width 0 to pin this down.

The tests should pin down several things. Only the refusal message appears for 52 million rows, the question carries MB_YESNO, and "No" leaves the table untouched. For the progress test, a zero-delay timer fired during the work checks the disabled page and the progress text, then cancels by panel click on one pass and by Escape on the other. After each cancel, the window must be restored and the progress text hidden. An uncancelled run must give 20003 rows and no message box. The memory test reads /proc/self/statm and expects what remains to be less than a quarter of the growth. The set-out test expects four "숫자가 틀립니다" messages and blank result labels.